The translation lists disagree about what the key of a line without the delimiter is. Some code treats the whole line as its key, some treats the key as empty, and some skips the line. As a result, a stray line such as "Form1.Button1" can be overwritten by a file entry with that key, can hide a matching line from the backup, or can be found by an empty string ID. The wanted rule, applied the same way everywhere, is that a line without the delimiter has no key. It then matches nothing, and nothing matches it.

Today each place derives a line's key in its own way. In this file `UpperKeyOf` upper-cases `Line.substr(0, Line.find(L.Delim()))`. When the delimiter is missing, `find` returns npos and the key becomes the entire line. `UpperKeyOfLine` already returns nothing for such a line. The string-ID helper `KeyOfLine` and `LineKey` elsewhere return an empty string. Some callers use `TextBefore`, and I would need to check what it gives for a line without the delimiter. So one delimiter-less line is a full key in `LoadKindFromIni`, `KeepLinesTheFileLacks` and `LoadLanguageByProp`. It is an empty key in `GetIDIndex`, which means an empty ID can find it, and in `StringValue`. Elsewhere it is simply skipped.

I want one definition, `TzxTranslationLine::KeyOf(Line, Delim)`, returning an optional key that is empty when the line has no delimiter. `UpperKeyOfLine` becomes a thin upper-casing wrapper over it. I drop `UpperKeyOf`, because keeping it would keep the "whole line is the key" reading alive. An optional is better than an empty-string sentinel, because an empty key is itself a real value that could be compared and matched. Callers that compare against a class name can compare the optional directly with `UpperKeyOfLine(L, line) == AnsiUpperCase(className)`, and a missing key then never equals anything.

In this file the indexes stop holding delimiter-less lines. In `LoadKindFromIni` such a line is no longer entered in `lineOfKey`. A file entry with the same text is therefore appended instead of replacing the stray line. The entry's own line comes from `LineOfEntry`, which I expect always joins the key and value with the delimiter, so dereferencing the key there should be sound. I still want to check that before relying on it. In `KeepLinesTheFileLacks` a delimiter-less list line no longer shadows a keyed backup line. A delimiter-less backup line has no key to deduplicate on, so it is always carried over, even when the same text is already present. `LoadLanguageByProp` only records real keys in `knownKeys`.

`WriteKind` is the one place where a delimiter-less line must still be written. There it goes under its own text with no value, so I keep that behaviour with `value_or(line)`. I take the value as the text after `key.size() + 1`, and only when a key exists, which matches the old `at + 1` because the key ends at the first delimiter. `CheckWritableKey` and the index-mark handling still see the same key as before. The other call sites that switch to the same helper are `RemoveSmartExcl`, `CheckRemovedProps`, `TKeyIndex`, `StringValue`, `CharSetIndex`, `TranslateList`, the owner caption, hint and font checks, and `GetIDIndex`/`GetStringID`. `GetStringID` still yields an empty ID for a delimiter-less line.

Tests should cover these cases. A delimiter-less list line must not be replaced by an ini entry with the same text, and the entry must be appended. A keyed backup line must be kept when the list holds only the bare text of its key. Duplicate delimiter-less backup lines must all be kept. `GetIDIndex` of an empty ID must not find a delimiter-less string line. `WriteKind` output must stay as it was for lines with and without the delimiter.